Two X values written beside each other's spectra are judged to be one X by a rule of their own: half a unit of the coarser digit written, or an equal 32-bit value. The reading of the X column now judges with the shared exchange tolerance, ap25_XTolerance. The two rules should agree, so that spectra are matched the same way the exchange library judges X.

Today same_x is inline in the header. It takes half of 10 to the power of the coarser digit, and it also accepts any pair that rounds to the same float. Elsewhere, the X order check now uses ap25_XTolerance from the exchange library, with the larger magnitude of the pair as the reference. I am moving same_x into dialect.cpp so the header does not have to pull in the exchange header. The new body takes the larger of the two values' own tolerances, each measured against the wider magnitude, and compares the absolute difference to that with a 1e-9 relative slack.

The new header comment says the tolerance covers the old cases: 400 and 400.0001, 400.0 and 400.04, and the same 32-bit number. I am relying on that rather than keeping a separate float-equality test, and I should confirm it against ap25_XTolerance's definition. Tests should pin down those three cases, plus a pair that lies just outside the tolerance.